The command-line tool's integrity check needs test coverage for two kinds of trouble. First, file problems. The check should report each one on its own line: a stored copy that has gone missing, a linked file that is gone, and a leftover orphan copy. Running `check --repair` should delete only the engine's orphan copies, never a file the user put there. The exit code should stay 1 while anything unfixable remains. Second, a database page overwritten on disk. The check should report it. Repair should rebuild the database with every readable row, keep the damaged file beside the new one, and let new rows continue past the salvaged ones.

The vkctl test suite currently ends with the import/export/thumbnail test, and nothing covers `check`. The engine already has DbCheckFileObjects and DbRemoveOrphans, and the header promises that only copies the engine made inside the file-object directory are removed. A whole-database salvage, DbSalvage with a SalvageReport, is being added alongside. I want both behaviours pinned down from the outside, through the vkctl process, so the promises are checked against the output and the exit code a script would see.

For file problems I build every case in one library. I set up rows using the sql command with `--no-check`, so the check does not run before the library has been damaged on purpose. The rows are:
- one with a copied file (`--file`) whose copy I then delete, which gives "missing";
- one copied file left intact;
- one linked file (a plain `--param` path) that I delete, which gives "lost";
- one linked file left alone.

Then I drop a file named like an engine copy, vk followed by twelve hex digits, into the folder directory, which gives "orphan". I also add a notes.txt of the user's own. The assertions match whole lines such as "missing: MediaData <oid> media <path>", with the newline included, so a partial match cannot pass. notes.txt must never appear, and a plain check must leave the orphan where it is.

With `--repair`, only the orphan goes, reported as "removed: <path>". The original picture, the kept linked file and notes.txt all survive. The exit code stays 1, because a missing copy and a lost file cannot be mended. I considered having repair delete those rows so the code could become 0, but that would throw away user data to make a report look clean. The test enforces the opposite. Once I delete the two bad rows myself, check returns 0 and no longer mentions orphans.

For the damaged page I insert 3000 MediaData rows with long titles so the table spans many leaf pages. I use the sqlite3 shell to checkpoint the WAL, so the pages really live in the .db file, and to look up the fourth MediaData leaf page in dbstat. Picking one past the first few keeps me away from the root and from page 1. Then I overwrite that page with 4096 bytes of 0x5a. The offset arithmetic assumes the 4096-byte page size, which probably holds for this engine but is worth confirming. Calling the shell here is probably simpler than linking SQLite into an out-of-process test. The cost is that the test needs sqlite3 on the PATH.

The expectations are these. A plain check exits 1 with an "integrity:" line that is not "integrity: ok". Repair exits 0 and prints "salvaged: MediaData N rows kept, 1 damaged pages lost". N must be above 2950 and below 3000, since one leaf holds only a few rows. Afterwards the output says "integrity: ok", a count through vkctl equals N, and exactly one svkbook.db.damaged-* file sits beside the database. Parsing N needs QRegularExpression, so I include it.

The last case covers counters. I insert a row and count the rows whose OID is at or above the returned id. Getting exactly one proves the counters were moved past the salvaged rows rather than reset. A final check must then return 0.